Cancelling a mail component that has several sends outstanding can take back the wrong messages. When the oldest message (the one started by Send()) is queued again with a new token, it can end up behind newer messages. Cancel then assumes queue order matches age. It may withdraw that oldest send, and it drops tickets by position, so tickets no longer match the messages they describe. Cancel should always keep the oldest send so it still reports. It should withdraw only newer, untouched messages and remove exactly those messages' tickets. The sending count should stay consistent afterwards.

Today m_outstanding is a plain int that counts sends whose finished has not been emitted. withdrawWaiting wants m_outstanding - 1 messages back. It pops from the back of m_waiting and, in the same step, from the back of m_tickets. The only guards are that the busy front entry stays while m_popRunning is set or m_tokenRequest is nonzero, and that more than one ticket remains. If nothing is waiting, it asks m_session.withdraw for a count and pops that many tickets from the back. Every part of this assumes that the back of m_waiting, the back of the session's jobs and the back of m_tickets are the same, newest messages.

That assumption breaks when a message is handed back and queued again with a new token. It can then sit behind newer messages in m_waiting. If that message is the oldest send, which the comment says is never taken back, popping from the back can withdraw it. Even when the right waiting entry goes, popping tickets by position removes a different message's ticket. Later outcomes then attach to the wrong ticket. Nothing cleans m_signedIn either, so state for a withdrawn message lingers.

A counter cannot say which send is the oldest. So I am turning m_outstanding into a deque of message ids, oldest first. submit appends the new id, and Finished pops the front. That relies on finished being emitted oldest first, which the existing comments suggest but I still need to confirm in the event path. withdrawWaiting takes the front id as the one to keep. It walks m_waiting from the back and stops when it reaches that id, collecting the ids it takes. SmtpSession::withdraw gains a keep id and returns the ids it removed, newest first, instead of a count. It also stops on a job that has started, is done or holds anything. I then remove each taken id from m_tickets by search, from m_signedIn, and from m_outstanding. I considered keeping the int and only adding a check against the oldest id, but the tickets would still be removed by position, so that fixes only half the problem.

For edge cases, an empty m_outstanding returns 0 at once. The busy front entry in m_waiting is still protected. Reaching the oldest id ends the walk even if wanted is still above zero, which means newer messages queued ahead of the oldest stay queued. The session is asked only when m_waiting is empty, as before. Send, SendNext, isSending and cancel move to empty() and size() checks. SendNext compares size() against MaxAhead as std::size_t. The header type and the session declaration and comment change together with this.

A test should queue several sends and force the oldest to be queued again with a new token so it lands behind newer ones, then call cancel. It should check that the oldest still reports an outcome on its own ticket and that the withdrawn ones report nothing. It should also check that isSending turns false once finished is emitted. A session-level test should check that withdraw returns the right ids newest first and never removes the job whose id is keep.